The row set is read from QXROWD through two layers. The public ReadRowSet only forwards to an internal calc::ReadRows that holds the actual read, and the calc header declares that internal version too. There should be one reader of the row set, in SEQNO order, so the order check and the run read the rows the same way.

Today the work-table read lives in calc::ReadRows(db, cat, out), which the header declares. It walks QXROWD by column (SEQNO, ROWID, TYPE, CALCTYPE, ROWFROM, ROWTO, the formula parts trimmed right). qxgen::ReadRowSet only forwards to it. The Ctx overload in the header also calls that db/cat version. I plan to move the body into ReadRowSet itself and drop the calc declaration. Because the body now sits outside namespace calc, it needs qualified names: work::WorkTableId and calc::TrimRight. The inline Ctx overload then calls ReadRowSet(c.db, c.cat, out) directly, and its comment points to calc.h. I keep the Ctx convenience overload because calc code probably still calls ReadRows(c, out).

This depends on ReadRowSet being declared in calc.h and that header being visible where the inline overload sits. I still need to check that. I also need to grep for any other callers of the db/cat form of calc::ReadRows, since that overload goes away. A test should read a small QXROWD through both entry points and get identical rows in SEQNO order, with formula parts joined and right-trimmed.